Test programs start with the time zone fixed and then go straight into GoogleTest, but nothing sets up the game's wiring first. The client program does. Tests should run with the game wired the same way the real client runs it, so that anything relying on that setup behaves as it does in production.

Right now the test entry point sets TZ to UTC, calls tzset, initialises GoogleTest, appends the WatchdogRest listener and runs all tests. The client's main is getting a call to game_wire() from client/wiring/game_wiring.h as its very first step, before plat::installFromEnvironment. If tests skip that call, any code that depends on the wiring either misbehaves or passes only because of leftover defaults. I want the test entry point to do the same thing rather than having each test fixture wire the game itself. Per-fixture wiring would spread the call everywhere and makes it easy to forget.

I'll put game_wire() right after tzset and before InitGoogleTest, so the wiring is done before any test or listener runs. I still need to check whether game_wire tolerates being called more than once, in case a test rewires. I also need to check that it doesn't need the platform layer installed, since the test entry point includes plat/headless.h and never calls installFromEnvironment. A useful test would check that something wired by game_wire is present at the start of a test.